A line reading "Mainos", the Finnish label that sits over an advertisement's place in the text, is not recognised as an advertisement label, even though Finnish is meant to be covered alongside "Anzeige", "Werbung" and the rest. Such lines stay in the extracted text as stray words, while the same label in other languages is dropped. "Mainos" and its upper-case forms should be recognised just like the other labels. Detection of picture-credit labels should behave exactly as it does now.

`IsAdvertLabel` rejects any line shorter than 7 or longer than 13 bytes before comparing it, case-insensitively, with each label in its list. "mainos" is in that list but has only 6 bytes, so the length check throws it out before the comparison runs, and it can never match. The upper bound of 13 fits "advertisement", the longest entry. I keep the length check as a cheap early exit but lower the minimum to 6 so that it matches the shortest label. Dropping the check entirely would also work, but it costs nothing and says plainly what range of lengths is possible. The folding goes through `AsciiLower` and only affects ASCII letters, so an upper-case accented letter such as the one at the end of "PUBBLICITÀ" still will not match. That behaviour stays as it is.

`IsAdvertLabel` and `IsPictureCredit` each carry their own copy of the same size check plus `std::equal` with a lowering lambda. I am pulling that into one small helper that compares text against an already lower-cased word, so both loops shrink to a single call. While rewrapping the credit list, I am writing the two accented entries with octal escapes. The bytes stay the same: an octal escape ends after three digits, so the "d" that follows no longer has to sit in a separate literal to stop a hex escape from swallowing it.

Tests should check that "Mainos" and "MAINOS" are now labels, and that "Advertisement" (13 bytes) still passes. A longer line, and a 6-byte word that is not in the list, should still be rejected. For picture credits they should cover "Foto :" with a space before the colon and the accented "Crédit:", to show the escapes did not change anything.